The `heronwatch-tool theme` command only prints "'theme' is not available yet" and exits with 1. There is no way to see which theme a working folder would load, what layout values its Setting.ini resolves to after defaults and parsing, or which pictures the sprite surfaces end up with. I want the command to print the theme's name and folder, every layout key with the value the program will actually use, and the picture each surface got. It should exit with 1 when a required picture fails to load, so a broken theme can be diagnosed without starting the program.

Today the layout header only goes one way. `LoadThemeLayout` fills a `ThemeLayout` from a profile file and `ParseColour` turns "#rrggbb" into a `COLORREF`. The reader lives in the implementation file and walks fixed tables: an element list per section, plus `kFontGroups` and the style entries for [Font]. Its private `SectionReader::Key` builds "<name>.<key>", or just the key when the name is empty. Nothing can turn a loaded layout back into section, key and value triples. So the theme command has nothing to print unless it hand-writes hundreds of printf calls that would drift from the reader.

I'll add a listing function, `ListThemeLayout`, that returns entries holding the section, key and value text in the same order the reader reads them. The header promises that writing these entries to a file and loading that file gives the same layout back. To make the order match, I'll move the key-joining helper out of `SectionReader` into a free `JoinKey` and build a `SectionLister` that mirrors `SectionReader` method for method: `Int`, `Text`, `Rect` and `Element`. A `ListStyle` will follow `ReadStyle` with the same `entry.keys` flags, so optional keys such as fontPadding and align appear exactly when they are read.

I'm not going to serialize the structs by reflection or write a separate hand-made table. Walking the same entry tables keeps one source of truth, and a new key added to the reader will show up in the lister as soon as it is wired into the same table.

Values need a textual form that the reader accepts. Numbers go out in decimal. Colours need the inverse of `ParseColour`, so I'll expose `FormatColour`, which writes lower-case "#rrggbb". Alignment goes out as "Left", "Center" or "Right", matching how `ReadStyle` maps "Right" to 2 and "Center" to 1. The older names that only supply defaults ([Table] Type, Waku.rcLeft, Waku.rcTop) are left out. Listing them would duplicate fields and break the round trip, because a written value would then override a default it was only meant to seed.

The section in each entry can be a `std::u16string_view` because section names are string literals. The key and value must be owned strings, since `JoinKey` and the number formatting build them. The header needs `<string_view>` and `<vector>`. For tests I'll default `operator==` on every layout struct, including the nested Intensity, Table, Waku, FontRects and FontStyles, and `HistoryBadge` over its base. Whole layouts can then be compared directly.

The test has to pin down that no key is listed without being read, and none is read into the wrong field. I'll list the defaults and assert the count of 440, with the per-section breakdown in a comment. I'll check that the (section, key) pairs are unique. Then I'll give each key a distinct value and write those into a file: colours through `FormatColour`, numbered font names, alternating alignments, and numbers in 75..100 so range limits don't alter them. Loading that file and listing the result must reproduce every written value in order. A second test will check that `ParseColour(FormatColour(c)) == c` for a few colours and that the output is lower case. The theme command then loads Setting.ini, prints each entry as "Section Key=value", and goes on to report the surfaces.